The Ogg and WMA readers depend on a separate read-ahead wrapper. That wrapper duplicates the block caching our cached byte source already does. The Ogg tail search also needs to pull in one window of bytes at a given offset and get them back directly. The cached source can't do that yet. One caching source should serve both readers so we keep a single implementation.

CCachedSource::ReadAt serves requests no larger than m_BlockSize from a single cached block. When Holds says the block doesn't cover the request, it refills inline: it resizes m_Block to m_BlockSize, clipped to the bytes left before Size(), then shrinks it to what m_Inner.ReadAt actually returned, and records m_BlockStart. The Ogg reader's FindPageInTail calls source.Load(start, window) and scans the returned bytes. It does that on the read-ahead source today, so the cached source needs an equivalent call before the readers can switch to it.

I'll pull the refill into Load(offset, count), which returns m_Block as a const span, and have ReadAt call Load(offset, m_BlockSize). That way there is one fill path, not two copies. Load can be asked for windows well past m_BlockSize, or at an offset at or beyond Size(). For those it must size the block to zero rather than underflow `size - offset`, and it must still keep a short read short. Tests should check that Load clips at end of file, returns empty past it, and makes a following ReadAt inside the loaded range a cache hit. The Ogg and WMA readers then construct CCachedSource(file) and drop their ReadAheadBlock constants. The default block size probably needs a look to confirm it suits them.